In registration mode, pressing Restart with a template mesh whose vertices all sit at one point has no sensible outcome, because the template has no extent. What should happen instead is that the user gets a clear "Can not register" warning box parented to the main window, with a single OK button. No run should start, no worker thread should be created, the button should still read "Restart", and every state should stay unchanged.

The nearby test shows that a tiny template still runs its single step. A template made of three identical vertices at (1, 2, 3) is a different case. It has zero extent, so anything that scales by the template's size or normalises by it probably divides by zero or produces a degenerate fit. Checking for this before the run starts is better than letting the worker thread fail later. With an early check the user gets one modal warning, and no thread is created that then has to be interrupted and torn down. I need to find the place where Restart starts the run and reject a zero-extent bounding box there. The check should be for zero extent only, not for smallness, so that the tiny-template case keeps running.

The test should load this single-point template against bentTarget(6), enter the mode and click btnRestart while a ModalDriver answers the box. It should then check that the box title is "Can not register", that the box is a warning with a single OK button and is parented to the window, that isRunning() is false, that workerThread() is null, that the button text is still "Restart", and that states() is still "EEEEEE". The test ends by releasing the tool with Cancel.